Both the remote kernel cache's fetch and store charge elapsed time to the budget through a copy of the same hand-written local scope guard. I want that charge to live in one reusable place, so every path out of a remote operation counts its time the same way and a future operation cannot forget or diverge.

Right now `fetch` and `store` each record `Clock::now()`, then declare a local `Charge` struct holding a reference to the cache and the start time. Its destructor calls the member `charge(start)`, which adds the elapsed time to `spent_`. The destructor is what makes early returns still count, such as a null connection in `fetch`. But the same struct is copied in two places, and nothing stops a third operation from calling `charge` by hand and missing an exit path.

I'll replace the public-ish `charge(start)` helper with a nested `Charge` class. It takes the start time in its member initializer and adds `Clock::now() - start_` to `spent_` in its destructor, so each call site becomes one line. Copying is deleted so a copy can't charge twice. In `store`, the guard stays after the encode check, so a failed encode still charges nothing, as before. I should search the rest of the file for other callers of `charge`. A test should confirm that an early-return `fetch` still grows the spent budget.